The main window's two panels show no internal energy at all: the saturation panel stops at s'' and the state panel at x. Users cannot enter or read u, u' or u''. After a state calculation nothing tells them which phase the point lies in, and the saturation panel gives no hint of the other saturation state. The menus also lack a way to see every property of the current results and shown registers at once, or to analyse a cycle. Please add these ("全部性质", "循环分析") and keep the phase and saturation notes in step with the latest results.

Today every loop over the panels hard-codes the old shape. The saturation panel's boxes are TXT[0..7] and the state panel's are TXT[8..13]. CHK has six entries and the loops use 8 and 6 as literals. applySaturationPanel sets each box and the colour of its OPT button in one loop, on the assumption that there is one option per box. Once the value boxes grow to seventeen and CHK to seven, these literals are wrong. The new u', u'' and u boxes come after the old fourteen, at TXT[14..16], so the saturation panel's boxes are not contiguous any more.

I don't want to spread index arithmetic through the form. I'll use the satBox(i) and stateBox(k) accessors, which map a panel position to its TXT slot, and loop up to panels::kSaturationBoxes and panels::kStateBoxes. The saturation box loop no longer matches the eight option buttons, so I'll split the OPT colouring into its own loop bounded by panels::kSaturationOptions. The guard on panel.selected still uses its existing bound of 8. readPanelTexts, applyStatePanel, the CHK connections and setCheck all change to the named counts. The Form_Load comment that says "fourteen" becomes count-free.

For the notes I need to remember the last answered results. SCAL_Click stores outcome.solution in m_currentSaturation only when outcome.answered is set, and SCAL2_Click does the same for m_currentState. Otherwise each is set to nullopt, so a message-only outcome clears the note instead of leaving a stale one. SCAL_Click does this only inside the existing `if (outcome.result)` branch. cmdClean_Click and cmdClean2_Click reset their member. After each of these, showCurrentNotes fills LabelPhase from panels::phaseName(calc::phaseOf(...)), prefixed with "相态：", and LabelOtherState from panels::otherSaturationNote. phaseName may return an empty string, so I test its first character and leave the label empty rather than showing a bare prefix.

The property sheet has to follow the current results and the shown registers. Every path that changes either already calls redraw(), so redraw() now also calls refreshPropertyWindow. That avoids adding a call at each click site. menuProperties and menuCycle get connected to showPropertyWindow and showCycleWindow, and the new headers come in. The header needs the optional include, the forward declarations, the menu actions and the two labels. The layout also has to grow by the extra rows and note lines.

The register handlers (CMDupM_Click, CMDupMR_Click, CHKupM_Click and the two clears) come out of this file. They assume 8 and 6 contiguous boxes and push literal "0" placeholders for u, u' and u''. With real internal-energy boxes, storing and recalling has to use the new accessors and the real values. I'll move them to their own place rather than patch them here. I still need to check that every signal connection to them still resolves afterwards.

A test should pin the phase line across several inputs: compressed water, supercritical, saturated steam, a rigid-tank case that ticks the seventh box (u), and an out-of-range input that yields only a message and therefore an empty label. It should also check that cmdClean2 empties the label. Between cases the test unticks all seven CHK boxes and types through stateBox, so it also exercises the new index mapping. The second-saturation note deserves a similar check after SCAL and cmdClean.